The C API covers answering and counting seat works, but a host cannot send one or browse a school's seat works. A teacher's client needs to assign a five-question seat work to one or more classes, either by class list or by school, grade and class ids. It also needs to page through and search a school's existing seat works through the web API, so these flows work from host code.

Today the header declares the seat-work calls for submitting testing answers and NConnGetSeatWorkCount, and nothing for creating or listing works. I am adding two send calls and two list calls next to them. NConnSendSeatWork takes a comma-separated questionlist and a class list. I am documenting the guard in the header: nothing is sent unless there are exactly five question ids and at least one class, and the answer arrives as 2011. That way callers do not wait for a reply that never comes. NConnGetSeatWorks pages by offset and answers with event 2010. The target carries the total, the message is "hasmore" or "finish", and a page holds at most 100 NConnSeatWorkInfo records. When the page cannot be fetched, the result is 2 with no records. I am keeping the existing event-plus-record pattern rather than returning data synchronously, because the header's other calls appear to follow it.

The export-set test needs the four new names, or the exact-C-API check fails. The web items need a decoder, DecodeWebSeatWorkInfo. It belongs in the fuzz harness as another case, checking that every text field of the record and of its questions ends inside its array. Tests should also cover the question-count and empty-class guards and the 100-record page limit.